Grouping the server list into keyword categories takes too long on a large answer. For every server name, each keyword of a category is tested on its own, walking the whole name once per keyword, and every name is prepared afresh. Each keyword can also fall back to a separate wide-character test. Categories carry many keywords and answers carry many servers, so this cost multiplies. I want a name's category keyword found much faster, with exactly the same result as today: the first keyword in list order that the existing byte-or-wide matching finds in the name, or none.

Today `PreparedName` is built in two passes. `FoldGbkAscii` produces the folded copy, then a second walk over the original bytes decides `round_trips_`, stopping as soon as it fails. `NameKeyword::Matches` runs `FoldedContains` on the folded name and, failing that, the wide test unless `bytes_decide_` and the name round-trips. A category that wants "the first keyword that matches" therefore runs one full byte search per keyword, probably through a fresh `PreparedName` per name. The cost is keywords times name length for every server, plus an allocation each time.

I fold and check round-tripping in one walk inside a new `Assign`, and the constructor calls it. That is sound because `GbkCharLength` at position i reads only byte i and later bytes, and those are still unfolded. Lowering touches only a single-byte ASCII character that the walk has already measured. The walk can no longer stop early, since it has to reach every letter. Once `round_trips_` is false it must stay false: the two-byte branch keeps it with `&&`, and the other branches only ever set it to false. `Assign` keeps the string's buffer, so one `PreparedName` can serve a whole list.

For the category I build all keywords once and bucket their indices, in ascending order, by the first byte of the folded keyword. Then one walk over the name's character boundaries tries only the keywords that start with the byte at that boundary, using `GbkMatchesAt`. The walk skips any index at or past the best match found so far and stops once index 0 has matched. I considered keeping a loop of `Matches` per keyword, which the present code invites, or a full multi-pattern automaton. Bucketing by first byte gives most of the gain while reusing the existing boundary-respecting match, so byte semantics cannot drift.

Edge cases are where this can go wrong. An empty keyword is counted as found in every non-empty name, so `first_empty_` seeds the bound. An empty name returns -1 at once, because neither test finds anything there. After the byte walk, an earlier keyword may still match only by the wide test. I run `WideMatches` on indices below `first`, and only when some keyword lacks `bytes_decide_` or the name does not round-trip. Otherwise the wide tests cannot change the answer. `WideMatches` keeps its own short-circuit, so calling it per keyword stays cheap. Duplicate keywords in a list are harmless because the lowest index wins.

To support this, `NameKeyword` has to expose `folded()`, `bytes_decide()` and the wide test alone as `WideMatches`. `Matches` becomes the byte test or `WideMatches`. The header gains `<array>` for the 256 buckets and a default constructor for `PreparedName`. The code that groups servers by category still needs a look so that it builds each category's keywords once and reuses one prepared name per list, instead of calling `Matches` keyword by keyword.

The randomized name test should pin both parts. `Matches` on a reused, reassigned `PreparedName` must agree with the freshly built one and with the reference expectation. For many random keyword lists, including repeats and empty or wide keywords where the generator gives them, `FirstMatch` must equal the index of the first keyword whose expected match is true, or -1. The category test should also confirm that a server is grouped under the first keyword that lists it.